Scanned PDFs come out empty or with holes. When a page has no text layer, the converter skips it, and a PDF made only of scans fails with "the PDF has no text layer". Pages without text should instead be read by the picture text recognition, and that text should sit in its proper place between the text pages so the page order holds. When recognition cannot run or has trouble with some pages, the result should say so and not claim to be whole. With recognition turned off (--no-ocr), PDFs should behave as they do today.

Today `TakePage` is handed each page by `PdfExtractPages` and writes it straight into the `TextSink`: append, end the line, end the chunk, and stop once the sink is full. Pages with nothing on them go in as blank text, and nothing notes that they were blank. The result then comes from a switch on the status: `PDFINFO_NO_TEXT` fails with "the PDF has no text layer", `PDFINFO_INCOMPLETE` becomes Incomplete only when the sink holds something, and any other failure becomes "the PDF cannot be read". Scanned pages are lost without a word.

Recognition of PDF pages lives in the picture module and is reached through `LoadFilterModule("image")->recognize_pdf_pages`. It takes the page numbers (from 0) and returns one `RecognizedPage` per page. Calling it once per page from inside the callback would reopen the PDF over and over, so I want to call it once, after extraction, with every blank page listed. That brings up order. The text pages that come after the first blank page cannot go to the sink yet. So a `PageCollector` writes pages through directly until the first blank page appears. From then on it holds every page, blank or not, as a placeholder or as copied text. A `Flush` walks the held pages and puts the recognized text or the held text in order. Only the tail after the first blank page is copied. A document with no blank pages costs nothing more. When `CurrentConversionOptions().ocr` is off, blank pages are written as before.

Holding text must not grow without bound. I count the held bytes, and once they pass `sink_.limit()` the callback returns 1 to stop extraction, because the sink would be full by then anyway. The status is then `PDFINFO_STOPPED`, and the held pages are still flushed before returning Ok. `Flush` also stops once the sink is full. It writes recognized text through `AppendRecognizedPage`, which skips white-space-only text and counts the pages read by recognition. If recognition returns fewer results than pages asked for, the missing ones are skipped. Problems are added up as the first one, labelled "page N: …" with N counted from 1, plus "(and K more pages)" when more than one page had trouble.

The result logic has to be rebuilt around this. A password still returns Password at once, before any recognition. If the picture module or its entry point is missing, the problem is "pages without text could not be read:" followed by why, and the held text pages are still flushed. Every recognition problem gets the `kPdfOcrProblem` prefix. That lets the PDF fallback in `ConvertFile` spot it and carry the reason over when it writes text of its own. When the sink ends up empty after a read that worked, I still return Failed, using the recognition problem or "the PDF has no text layer", so the PDF route can report the document information. Any other empty result keeps the old "cannot be read" message.

When there is text, a clean read is Ok, or Incomplete with the recognition problem. A partial read is Incomplete with the library's error, or "pages of the PDF cannot be read", plus the recognition problem joined by "; ".

Tests should pin down several cases. A PDF that mixes text and scanned pages must come out in page order. With OCR off, the output must match the old output. A missing picture module must give Incomplete with the prefixed message. An all-scanned PDF where recognition reads nothing must give Failed. The count of problem pages must read right. A text tail longer than the sink limit must stop cleanly and still flush what it held.